Two-state FST value changes are stored packed, eight bits to a byte. Today the reader expands every such change into one '0'/'1' character per bit before handing it to the loader, which then scans those characters again to classify and convert them. That costs eight times the bytes and a second pass on every change of every wide signal. The reader should deliver values in the form the file stores them, and the loader should read them directly. The loaded values must stay exactly the same, including for reals that arrive in the packed form.

Right now a delivered `fst::Value` is either a real (`is_real`) or a run of bytes, one character per bit. For packed two-state chain records, the reader fills a scratch `chars` buffer through `expand_bits` and the `kBitChars` table. The loader then runs `all_binary`, classifies the bytes for four-state characters, and folds the characters back into an integer. So packed bits become characters only to become bits again. I want the value to say how it is stored: packed bits, per-bit digits, a real, or variable-length text. `size` then counts bits for the packed case and bytes for the others. The expansion table and the scratch buffer go away, and the loader converts packed bits itself, using `low_bits` when 64 bits are enough and a bit-packing path for wider values. Keeping the expansion and only making it faster would still leave the loader checking characters that can only be '0' or '1', so I don't take that route.

The subtle part is padding. The last byte is padded at its low end, and nothing promises the padding bits are zero. The conversion has to shift them out. Past eight bytes, the top bits of the low 64 come from the byte before the last eight. The widths right around byte and 64-bit boundaries (1, 7, 8, 9, 56, 57, 63, 64, 65, 71, 72, 73, 127, 128) are where an off-by-one would show. All-zero values and a lone leading one are worth checking too, since they probe leading-zero handling and the top bit.

Reals can also come as a single packed byte in a chain. When that byte's bits are written out as eight '0'/'1' characters, they form the double's bytes in the file's order. With the expansion gone from the reader, the loader now has to handle that case itself, so it needs its own test.

For the tests, the existing `ConvertValue` case switches from `is_real` to the real kind. A new test packs digit strings with every padding bit set and requires `convert_value` to give the same result as the same digits delivered as characters, plus a hand-packed 3-bit value that must read as 5. Another test writes a file whose real signal has a chain change to 2.5 at the first time and then a one-byte packed change of 0xA5. The expected result is the double memcpy'd from the characters "10100101", which needs `<cstring>`.